The region grid tests trip compiler warnings and read awkwardly. A gtest expectation sits as the bare body of an `if`, which compilers flag as an ambiguous `else`. A death test passes a multi-statement brace block straight into the death-test macro argument, which is hard to read and format. The tests should build cleanly under strict warnings and keep checking exactly the same behaviour.

In BoxesTouchingABorderBelongToOneRegionAndCrossingOnesAreRefused, the line `if (c.accepted) EXPECT_EQ(...) << c.what;` puts an EXPECT_EQ as the unbraced body of an `if`. gtest's assertion macros probably expand to an if/else of their own, so the compiler sees an `else` that could bind to either `if` and suggests explicit braces. Adding braces removes the ambiguity and leaves the check as it is. In RefusesToGrowBeyondItsBounds, the second EXPECT_EXIT receives a brace-enclosed block with two addZoneInRegion calls as its statement argument. That works, but a block inside a macro argument is fragile: a comma at the top level of the block would split the argument. It also formats badly.

I'll move the two calls into a local lambda, `growTwice`, capturing `this` for the fixture members `addZoneInRegion` and `solid`, and pass `growTwice()` to EXPECT_EXIT. The child process still runs both growths in order. The exit code of 1 and the message regex "region table cannot grow to \(1000, 3, 1000\)" stay unchanged, so the test pins down the same refusal. The world file tests move their file-size-limit save into a fixture helper, `saveWithFileSizeLimit`, so the style stays consistent across suites.